The probe test helper wipes LD_LIBRARY_PATH before launching the probe program. On systems where the needed runtime libraries live only in a non-standard folder, the probe then cannot start, and the tests fail. The default lookup should still be able to find those libraries, while a requested library folder still wins.

Right now `probe` takes the system environment, removes LD_LIBRARY_PATH, and sets it to `libraryPath` only when one is given. Dropping the variable is meant to make the "no path" case mean the default search path. But on a machine where the toolchain or Qt libraries are reachable only through extra folders, RSAPIPROBE cannot start at all. I'd rather not keep the inherited LD_LIBRARY_PATH, because that makes results depend on the caller's shell. Instead I let the environment variable FERROLINK_DEFAULT_LIBRARY_PATH name the baseline folders.

I build the path with `libraryPath` first and that baseline after it, so the folder under test is still searched first. I drop empty entries and join with ':'. That avoids a stray leading or trailing colon, which the loader would probably read as the current directory. When both parts are empty the variable ends up set to an empty string rather than unset, which should search the same as unset. The test runner or build setup still needs a look to see whether it must export the new variable. A test should show that `libraryPath` takes priority and that a run with no path still resolves its libraries.